Saving, appending or overwriting a library voice, writing a voice file, and sending a voice over MIDI all take a voice by non-const reference, because encoding a voice dump hands back a pointer into the codec's own buffer. Callers holding only a read-only voice cannot use these paths. Encoding should be a pure read of the voice, so writers accept it as const.

Today makeRecord, writeRecord, appendRecord and overwriteRecord in this header take VoiceData&. The reason is probably that VoiceData::encodeDump returns a const std::uint8_t* into a buffer it owns and overwrites. Callers then copy kSyDumpSize bytes from that pointer. The sendVoice comment hints at the catch: the buffer is shared, so the MIDI path has to copy it before touching the device byte. The test helper also had to build a throwaway VoiceData to get at the encoder. I could cast away const at each caller, but that would hide the mutation instead of removing it. So encodeDump returns a VoiceDump array by value, and there is a free encodeDump over VoiceParameters. Each writer can then take const VoiceData&, and encodeTg33Dump can take const VoiceParameters&.

The declarations here only gain const. Their definitions copy from dump.begin() to dump.end() rather than doing pointer arithmetic. writeVoiceFile, MidiPort::sendVoice and the test helper change in the same way, and the TG-33 header now includes VoiceParameters.h. loadRecord keeps its non-const reference because it fills the voice. A test should check that the new record bytes and voice-file bytes match the old ones, and that encoding twice from a const voice gives identical dumps.